SVD decomposition and least squares misbehave when their buffers alias. The view form of SvdDecompose only documents that V and W must not share storage with A. If V or W overlaps A, or each other, it silently corrupts data. The array form does the same when V is A itself. SvdLeastSquares gives wrong answers when b lies inside A, for example when regressing one column on the others. Overlapping V or W should be refused cleanly without touching the data. b inside A should just work.

Today the view form of SvdDecompose checks only extents before handing column tables to GolubReinsch. If V or W overlap A, or each other, the routine writes through one buffer while still reading another, and the result is garbage. The header just tells callers not to do that. In the TDouble2DArray form, passing the same object as A and V is worse: V.assign resizes it after ColumnTable has taken pointers into A, so those pointers dangle. I'll reject all of these with svdBadSize before anything is written. For the views I check pairwise overlap of the ranges A (m·n), V (n·n) and W (n) with a helper, svd_detail::Overlaps. For the array form I compare &A with &V. Since I now need m up front from A.Rows(), the out-parameter of ColumnTable becomes a separate, unused local.

For SvdLeastSquares, refusing is unhelpful, because regressing a column of A is a natural use. Instead, when b overlaps any column of A, I copy b first and point the span at the copy, since the decomposition turns A into U. The header comments need updating for both behaviours. Tests should check that each overlap case returns svdBadSize and leaves the data unchanged, that storage which is adjacent but not overlapping still succeeds, that SvdDecompose(a, a, W) is refused, and that regressing column 0 on itself and a constant yields (1, 0) with NearSingular cleared.